Record sets whose SQL differs only by the integers in their comparisons (for example, one per directory or support number) each compile a fresh statement. Opening a collection does this many times over. Such queries should reuse one prepared statement while every record set still reads its own rows.

Today openBound prepares every text with prepareNarrowed. A directory listing that opens a record set per parent with "NumRepertoireParent=12" and then "=13" therefore pays for a full prepare each time. I want the Database to keep prepared statements keyed by the text's shape, with the comparison numbers replaced by placeholders. The Recordset will then bind those numbers as its parameters. Only texts without caller-bound values go this way; the rest still use prepareNarrowed. Because the Recordset owns the statement while it steps, two open sets of one shape can't share one object. The cache therefore hands a statement out with take and gets it back on close. For that the Recordset has to remember the key in a new m_shape, which stays empty when the statement is not cached.

This also gives the Recordset a destructor that calls close(), so a set that goes out of scope still returns its statement. Declaring that destructor removes the implicit moves, so I default the move constructor and move assignment, since record sets are returned by value. I'm unsure whether a defaulted move leaves the source's m_shape empty; a moved QString probably is, but it needs checking so a statement is never given back twice. Returning a statement must reset it and clear its bindings. Database::close has to empty the cache before the handle closes. The tests should cover which numbers become shapes, and show that sets of one shape, open together or one after another, each get their own rows and see rows written later.